The folder read-ahead wakes reader threads far more often than it needs to. Every folder the walk takes, and every folder a reader finishes, wakes threads even when the read-ahead limits are already reached. Those threads find no room and go back to sleep, costing needless context switches. Readers should be woken only when there is real room for them to read ahead.

Right now `Take` counts the entries it drops. It calls `WakeReaders(dropped + 1)` when the wanted folder is found and `WakeReaders(dropped)` at the end. `Work` calls `WakeReaders(subfolders.size() + 1)` after every folder it reads. None of these look at `ahead_` against `kFoldersAhead` or `filesAhead_` against `kFilesAhead`. So when the read-ahead is full, each taken folder wakes readers who can do nothing, and so does each folder read. I'll add a `Room()` helper that runs on the lock. It returns zero once either limit is reached and otherwise returns the folders left under `kFoldersAhead`.

In `Work` I'll compute the wake count under the lock as the smaller of the subfolder count plus one and `Room()`, then wake after the lock is released. In `Take` I'll wake readers only once the room reaches `kRoomBatch` (an eighth of `kFoldersAhead`), so each wake-up gives a few folders per thread and not one. The folder the walk waits for is an edge case. It still has to be read when there is no room, so if it is `Waiting` I'll wake one reader for it without checking room. Whether the reader loop honours that exception while the read-ahead is full still needs a look. Tests should pin down that a waited-for folder is read even when the read-ahead is full, and that the walk still finishes when room stays below the batch size.